Reading every row of a large query on a PostgreSQL server, as in a pass over a whole list or an export, goes through a server-side cursor. That cursor fetches rows in batches, so there is one round trip per batch, which is slow when there are many rows. We want a way to ask for "every row" that the server can stream as it produces the rows. It has to return the same values as the ordinary query, including awkward text such as tabs, newlines, backslashes and "\N". Other statements on the same connection must still run correctly while such a stream is open.

Today the native cursor in this file declares a server-side cursor inside a BEGIN/ROLLBACK of its own and fetches kBatchRows (20000) rows per FETCH through PQexec. Converting a field to a whole number happens in PgCursor::integer through std::from_chars, with a fallback for 't'/'f' flags and for decimals. The server's error is turned into our Error by a file-local failureOf, and isQuery and valueText are file-local too. All of this is right for partial reads. When the caller reads every row anyway, the batching only adds round trips.

The plan is a separate streaming cursor class in its own file, PgStreamCursor. It needs nearly all of these helpers. Duplicating them would let error texts or integer parsing drift apart between the two cursors, so I am making them static members of PgCursor instead: isQuery, valueText, failure (the old failureOf), integerOf (the old body of integer, now taking text and length), and kBooleanType as a public constexpr in the header. PgCursor::integer then becomes a thin call to integerOf. The stream probably needs placeholders written differently from the cursor's "$n" form, maybe as literals, since a COPY cannot take bound parameters. So numberedPlaceholders becomes a wrapper over a new spelledPlaceholders that takes a function mapping a placeholder's number to its text. The quote, double-quote and cast skipping stays in one place.

The harder part is the shared connection. While a stream is in flight, libpq will not accept another command. So before PgCursor::open declares, before each fetch, and in the destructor before it closes the cursor, I call PgStreamCursor::settle on the connection, which reads whatever is left of a stream into memory. A streamed cursor and a batched cursor can then coexist on one connection. Outside this file the dialect layer gets streamingCursor and settleStreams. ReadingConnection::query and beginRead have to settle first. A new queryEvery tries the stream and falls back to query when the engine answers nullptr, which is what SQLite does.

An alternative is to raise kBatchRows or change the FETCH strategy. That still costs a round trip per batch and gains nothing over a real stream. I also thought about making PgCursor itself switch modes, but the lifetimes and buffering are different enough that a sibling class is cleaner.

For edge cases, a stream that is dropped early must still leave the connection usable, and settle covers that. If settle is called with no stream open, it must do nothing. Text escaping in the stream format matters: a text that is literally "\N" must not read as null, and tabs, newlines, carriage returns and backslashes must come back whole. Flags still have to read as 1 or 0 through integerOf. Decimals still have to truncate through the toDouble fallback.

The tests should run the existing value-matching and long-result cases both through query and through queryEvery and expect identical rows. One card should use "\N" as a name and "a\tb\nc\\d\r\\N\\" as a text. Over 30 000 rows, which is more than one batch, every row must come once in order. A new test should open a stream inside beginRead, run other statements beside it, let the cursor go before its end, and check that the connection still serves the next query.